The single-argument constructor of `CajaDeFila::Filas` converts implicitly, so a bare table-name string passed where `leerFila` expects row settings silently becomes a `Filas` object. That makes calls ambiguous and easy to get wrong. Callers should have to state plainly that a string names the table, and default-constructed row settings should still key on "id".

Right now `Filas(const QString& tabla = QString())` does two jobs. It is the default constructor and it is also an implicit conversion from QString. That is why `Cursos::modificar`, `Cursos::validar` and `Alumnos::cursoNombrado` can pass `QStringLiteral("secciones")` or `"cursos"` straight into `leerFila`. I want the conversion gone, so I'll split the constructor. One is a defaulted `Filas()`. The other is an `explicit Filas(const QString& tabla)` that delegates with the "id" key.

The defaulted constructor no longer sets `clave` through delegation. So I give `clave` a member default of `QStringLiteral("id")`, which keeps a default-built Filas behaving as before. Every call site that relied on the conversion has to wrap the name in `CajaDeFila::Filas(...)`. Cursos and Alumnos are the ones I know of, and anything else that fails to compile needs the same fix. A test should check that `Filas()` and `Filas("x")` both have `clave == "id"`, and that the existing lookups still find their section or course.